The memory game is silent. Pupils who are still learning to read get no spoken help. A word card should say its word when it is turned over, and a matched pair should say its word. Finishing the game should praise the pupil aloud and on screen, including the move count.

Today MemoryGame only talks to its MemoryView, the RandomSource and the WordListStore. coverClicked turns cards face up, and pauseOver counts the move and reopens clicks, so nothing ever produces sound. I'll give the game a Voice reference through its constructor, as CruciPuzzleGame now does, so tests can record speech with RecordedVoice. A picture card stays silent so the child names it. A word card speaks. A pair speaks as soon as its second card is up, not after the pause, so the child hears the word while looking at both cards. The praise check belongs in pauseOver, after the last move is counted. I'll add a private allFaceUp helper there, and it drives both the spoken and the shown praise, through a new showPraise on the view.

A few other places must follow. FormMemory has to pass services.voice and implement showPraise. It should also hide the banner on restart, so stale praise doesn't sit over the new deal. The kPraiseMilliseconds constant sets how long the banner stays up. Tests should check several things: that a picture turned first says nothing, that a word card speaks, that a found pair says its word on the second click, and that the praise text with the move count appears only once the final pause ends. They should also check that clicks after the end add no speech.